Value boxes that show numbers or short labels do not always get the width their own font and text need. When boxes with different fonts (sizes, boldness) display the same text, one box can end up sized for another box's font, which clips or pads the value. Each box should be sized from its own font and its own text, however often or in whatever order boxes are measured.

Measuring text advance is not free, so the sizing helper, widthToShow, probably remembers results rather than building fresh QFontMetrics every time. The symptom points to that memory being keyed too loosely, most likely by text alone, so a width measured for a 9-point box is handed to an 18-point or bold box showing the same string. I still need to read the helper to confirm how it stores entries. The fix I want keys the remembered advance by font as well as text, rather than dropping the cache, so repeated sizing stays cheap. The key has to tell apart fonts that differ only in weight, not just point size.

The test sets up three QLabels (9-point, 18-point, 9-point bold) and asks each for a wide value and a narrow "1/" over two rounds, interleaved, so a stale entry from another font or an earlier call would show. It compares the width minus the empty-text width against horizontalAdvance in the box's own font, which leaves margins out, and checks the large box is wider than the small one.